When a run extracts an archive, members that cannot be extracted are skipped without much notice. Encrypted members, members in a volume set and members whose data is missing get nothing at all. An unknown method gets only a status line. At the end of the run the user should see which members were refused and why. Decoder choice and the method name in the member details should also depend on the archive's kind, not on a bare method number.

Right now DecodeMember switches on member->method alone. Methods 0 and 10 are copied as stored, 1 is unshrunk, 6 exploded, 8 inflated, 11–14 go to UnArj, and 2–5 get the "Expanding is not supported" box. A member whose refusal is not kNotRefused is skipped silently. Any other method only sends an "Unknown compression method:" status line. ARJ methods seem to live in the 10–14 slots of the same numbering as ZIP, so the method number probably cannot tell the two kinds apart. There are also two near-identical method-name tables: MethodName(unsigned) here and MethodName(WORD) next to FormatRatio.

I will classify each member once, by archive kind and method, into a decoding. The dispatch and the member-info dialog will both use that one classification, and both old tables go away. For refused members, whether refused by the header or by an unknown method, I will record the name and reason for a summary at the end of the run. The unknown-method status line stays, but only when the header did not already refuse the member. Reduced members keep their message box.

The member-info dialog has to pass the whole member, and callers of the old functions need a look. Tests should pin down the classification for each method in each archive kind. They should also check that header refusals are noted without the status line and that unknown methods get both the status line and a note.